Several menu captions have broken or clashing keyboard mnemonics. "Simple Formula" in the Effect menu carries two accelerator markers. In the Option menu, "Select Output Path" and "Status Bar" both answer to S. A few Edit and Tool entries have mnemonics that are awkward or probably clash as well. The "Recent File" entry has none in the command table, so the main window hard-codes its own caption. Each menu should have one distinct mnemonic per entry, defined in a single place, so keyboard users can reach every command without ambiguity.

The command table in kCommands holds each command's caption, and the mnemonic lives inside it as an ampersand. Most of these are fine, but a few are not. "Sim&ple &Formula" has two markers. Qt only honours one, so the second is noise at best. "&Select Output Path" sits in the Option menu next to "&Status Bar", and both claim S, so pressing S cycles between them instead of triggering one. "Recent File" has no marker at all, and the main window works around that by ignoring the table and passing the literal "Recent &File" to addMenu. I also want better letters for "Play Clipboard &Looped", "Select &All" and "BPM calculat&or". I am picking "L&ooped", "Selec&t All" and "&BPM calculator". Before settling on them I still need to check those letters against the rest of their menus, including the Fade submenu title under Edit.

Fixing the captions is the easy part. The harder part is that nothing ties captions to the menu structure, so a clash checker has no way to know which entries end up side by side. The menu-bar order lives only as a local array in CMainFrame::buildMenus. The rule that FileImport and FileExport sit inside File, and EditFade inside Edit, is spelled out there as three hand-written branches, each with its own lazily created QMenu pointer. I want both facts next to menuTitle in the command module. So I add topMenus(), which returns the menu-bar order as a span, and parentMenu(), which returns File for FileImport and FileExport, Edit for EditFade, and MenuId::None for everything else. The header comment says None marks a menu of the bar.

I could instead keep the three branches in buildMenus and only fix the strings. But then the clash test would have to repeat that same nesting knowledge, and the next submenu would need edits in two places. With parentMenu, buildMenus collapses to a single rule. A command whose menu's parent is the current top menu goes into a submenu, and that submenu is created the first time one of its commands turns up. A map keyed by MenuId replaces the three pointers. The behaviour stays the same: the submenu still appears where its first command falls while iterating the table for that top menu, and the separator and recent-file handling run on whatever target comes out.

For the recent-file entry, buildMenus should take command.caption for kRecentFile instead of a literal. Then the table is the only source of its mnemonic, and the "recentFiles" object name stays as it is. There are edge cases in parentMenu. Any MenuId not listed falls to None, including None itself and the top menus, which is what buildMenus relies on so that top-level commands never match the submenu branch. Nesting only goes one level deep. A submenu of a submenu would never be attached, because buildMenus only walks the top menus. That is fine for the ids that exist, but adding a deeper level would need more work.

Other code is worth a look. Anything else that builds or lists menus, such as a shortcut dialog or an accessibility export, may keep its own copy of the order and should move to topMenus() as well. Anything that matches captions literally, including the status text and tests, could break on the new ampersand positions.

A test should walk topMenus() and, for each menu, collect the captions of its own commands plus the titles of submenus whose parentMenu is that menu. It should then assert that each caption has exactly one mnemonic marker, ignoring escaped double ampersands, and that no two mnemonics in one menu collide case-insensitively. The same check should run inside each submenu. The test should also confirm that every command's menu is either in topMenus() or has a parent that is, so no command is silently dropped, and that the kRecentFile caption carries its mnemonic.